The order screen (TfrmOBI010) and the purchase request screen (TfrmOAI010) both show a "[ 최근 입고단가 정보 ]" grid of recent receipt prices under the line editor. Each screen builds that grid and fills it with its own copy of the same code. The copies can drift apart, and any fix or tweak to the grid has to be made twice. I want the grid, its layout and its loading from the item code to be defined once and shared by both screens, with no visible change to what either screen shows.

Right now buildLinePanel in both TfrmOBI010 and TfrmOAI010 does the same setup. It takes the editor's stripLayout and creates the lblRecentPrice caption and the rgdRecentPrice TRealGrid. The grid gets three read-only columns: INSP_DATE, C_NAME, and COST_AMT with format "#,##0.0000". It gets row selection, the trailing stretch is taken off the layout, and the caption and grid (stretch 1) are added. showRecentPrices in both screens then clears the grid, reads and trims ITEM_CODE from the strip, returns early if it is empty, and adds one row per record from requests::recentPrices. The order screen even has the edtAMT read-only line wedged between the layout edits, which shows how easily the copies get tangled.

I'll move this into a small requests/RecentPrices helper with two free functions. addUnder takes the strip layout and the parent widget, does the caption, grid and layout work, and returns the grid so each screen can keep it in m_prices. show takes the grid, the database and the raw item code, and does the clear, trim, empty check and row filling. A shared base class or mixin would also work, but the two forms already have separate hierarchies. A pair of functions is the lightest way to share the code without touching how the forms inherit.

Edge cases to keep: takeAt(count - 1) assumes the layout ends with the editor's stretch, so addUnder must be called only once, after the editor has finished building. Trimming has to move into show, since the callers now pass the untrimmed string. A blank item code must still leave the grid empty rather than keep the previous item's rows. Object names must stay the same in case anything looks controls up by name. In the order screen, edtAMT's read-only call stays where it is, independent of the grid.

Besides the two screens and the new header and source, the build file probably needs the new source added. A test should check that addUnder puts the caption and grid after the editor with no trailing stretch, with the same column fields, format and read-only flags. It should also check that show clears the grid for a whitespace-only item code and fills one row per record for a real one.